Several window tests read a window's geometry through an optional that is empty when the display server no longer knows the window, for example after it closes or while a query fails. They read it without checking, which is undefined behaviour. A test can then crash or pass on garbage instead of failing clearly. An empty read should become a plain, reported test failure. Where a window is expected to go away, as with the About box being closed, its disappearance should count as "not viewable" and not as an error.

Today the tests call `h.geometry(*window)` and apply `->` to the result, as in `->width`, `->x` or `->viewable`. This happens inside `waitUntil` lambdas and directly in `EXPECT_EQ`. The result is an optional, and `->` on an empty optional reads memory that holds nothing valid. That can happen when a window is gone or a geometry query fails in the middle of a poll. The outcome is then a crash, a spurious pass, or a confusing failure far from its cause.

For the ordinary checks, where the window is meant to exist, I'll switch to `.value()`. An empty result then throws `bad_optional_access`, which the test framework probably reports as a failure of that test. The rest of the suite and the comparison logic stay the same. I could add explicit `has_value()` guards to every lambda, but that is noisy. It would also quietly turn "window missing" into "condition not yet met", so a real fault would show up only as a timeout. The same pattern appears in the settings, save-failure, close and quit-signal tests, so those change alongside.

The About-box closing checks are different. There the window going away is the expected outcome, so an empty geometry is a valid answer, not a fault. For those I'll use `value_or(WindowGeometry{})`, which relies on a default-constructed geometry probably having `viewable` false. Then "gone" and "unmapped" both satisfy the wait. In this file, `panelGeometry` reads and the `*h.geometry(...)` copies taken right after successful waits still dereference without a check. I'm leaving them in this change, but they deserve a separate look. A test of this should pin down that an empty geometry fails loudly in the normal checks and counts as closed in the About-box checks.